The command-line tool can only extract bitmaps, JPEGs and PNGs. Asking for GIF images or for icons and cursors with -extract just prints the usage and scans nothing. Users want to choose those kinds too, spelled as loosely as the existing ones, so the newly supported GIF and icon/cursor searches are reachable from the command line.

The tool picks a resource kind from the -extract value by its first three characters. A value shorter than three characters, such as "bm", selects nothing. So do "JPEG" (judged by "JPE") and "gif". When nothing is selected, the tool prints the usage text, exits with 0 and writes no files. The GIF and icon searches now exist elsewhere in the project. What is missing is letting the option's parser recognise "gif" and "ico" as kinds and route them to those searches. Where exactly that dispatch lives still needs a look.

Once that is done, the usage test's list of values that select nothing can no longer use "gif". I will swap it for "tif", which stays unknown and keeps the case's purpose. I will also add a test that "GIF" in capitals, the bare three letters "ico", and a longer word "Gifs" each run alone over a filler file. Each should exit with 0 and print only the file's line, At("a.bin") followed by a newline, since the filler holds no image. That pins the three-character rule, including capital letters, for the new kinds.